The simulator's world script can set a per-frame "renderer_started" flag, which lets the host's render engine pointer flip on and off at will. The real host starts its renderer once, and starting it is also what binds the sprites. Renderer startup should be scripted as a one-time event under a "renderer" timeline instead, so tests see the host's real startup order.

Today applyEntry accepts "renderer_started" among a world entry's allowed keys and reads it with optionalBoolean into WorldState::rendererStarted, which defaults to true. Each frame writeRadarWorld then writes records::renderEngine or 0 into host::render_engine. A plain world field can be switched back off, which the host never does. It also leaves the sprites bound from the first frame, so a run "before the renderer" still draws named sprites. Patching the boolean to also control sprite binding would still allow a renderer that stops. So I take it out of the world state and drive startup from a separate "renderer" list of frame events.

In this file I drop the key from the allowed list and stop reading it, and the field leaves WorldState. Old scripts using the key will probably be rejected as unknown, so the existing render-engine test moves to {"frame": 2, "event": "start"}. That test should check two things. In frame 1 the five sprite draws have null arguments, because nothing is bound yet. In frame 2 render_state_set calls appear.